The student-data test helpers are split across two ad hoc namespaces, `workerfx` and `fixtures`, and each test file reaches into them with its own mix of prefixes. That makes it unclear where a helper lives and which one to use, and it clutters the tests. The helpers should sit in one place named for what they cover: test support for the students area, under the project's `talvo::test` tree. The concurrency test for two students workers should then use the new home for `Lines`, `linesOf`, `vacios`, `writeTree`, `checkStudentFiles` and `orphanResultFiles`. Its behaviour and checks must not change.

This file runs two copies of the students worker at the same time on one temporary directory, in three scenarios. In the first, both copies store marks for the same students. In the second, one copy registers students while the other changes the administrator password. In the third, both copies register the same names. Afterwards it counts lost records and checks the files on disk. For this it uses shared helpers under two unrelated prefixes. `workerfx` provides `Lines`, `linesOf`, `writeTree`, `checkStudentFiles` and `orphanResultFiles`. `fixtures` provides `vacios`, the empty result list each new student starts with.

The helpers are being gathered into `talvo::test::students`. `talvo::test` already holds `runWorker`, `workerPath` and `WorkerRun`, so the student helpers sit beside them and are named for the area they serve. This file has to follow, because the old names will probably stop existing once the helper header is reorganised. I should still check that header to confirm nothing keeps the old aliases.

Other test files pull the namespace in with a using-directive. Here I prefer to write each call fully qualified and to replace only the `using workerfx::Lines` declaration. The file already defines its own local `linesOf(const WorkerRun &)`, which wraps the helper's `linesOf` over `run.out`. A blanket `using namespace talvo::test::students` would bring a second `linesOf` into the same scope. Overload resolution would probably still pick the right one, but readers would then have two functions of that name to tell apart. Full names keep it plain that the local wrapper calls into the helper. This matches how the sibling test for two seats over sshfs is being edited. It too keeps a local `linesOf` and uses the qualified form. This file also keeps a local `rounds()` that reads the round count and falls back to 300.

Nothing about behaviour should move. The record setup stays the same: names `ALUMNO %1` with password `P`, and each student's results set to `vacios()`. Both tree setups with `ADMINISTRADOR` and the hashed `CLAVE` stay the same, as do the lost counts, the orphan checks, and the comparisons against `QString()` and `QStringList()`. The administrator assertions through `verifyPassword`, the `n + 1` user count, and the check on the "Existe un usuario registrado con ese nombre" message all stay as they are. It is a pure rename at the call sites.

One edge case is lookup inside the `private slots` class. Full qualification avoids any ambiguity with `talvo::students` production code, which other files now pull in with using-directives. It also avoids clashes with any helper of the same name in the global scope. I should also confirm that the header declaring the namespace is already included here. If the include path or file name of the helpers changed, the include line needs updating too.

The existing three tests are the verification. They must build against the new namespace and keep passing with zero lost marks, zero lost registrations, no orphan result files and an empty `checkStudentFiles` report. No new assertion is needed. If the build finds any leftover `workerfx::` or `fixtures::` reference, that shows the move is incomplete. A project-wide search for both prefixes should come back empty afterwards.